Segmented downloads today write each range into its own segment file and then join those files into the partial file. That costs a second full copy of the data. It also adds a whole class of join-stage failures. The wanted outcome is that segments write straight into the partial file at their offsets, with resumable progress kept. Every error kind, message and piece of advice tied only to the old segment-file and join steps should go away.

NetOutcomeText maps every NetResult to a message. Several of those cases exist only for the segment-file scheme: CreateSegmentFailed, CreateTargetFailed, OpenSegmentFailed, ReadSegmentFailed, JoinWriteFailed and JoinedSizeWrong. Segments are moving to a shared partial-file handle. Each one writes at its own offset and keeps a per-segment done count, which is saved in the identity record after a flush. After that move nothing can produce these results any more, so I drop them from the enum and from this switch rather than keep dead messages. Opening the partial file still reports through OpenFileFailed with its path. Short segments still report through SegmentShort, and short totals through Incomplete. Those cases stay as they are.

The same enum values also have to go from NetAdvice, where OpenFileFailed keeps the disk-space and write-permission advice alongside WriteFailed. The comment on NetOutcome.expected should stop naming JoinedSizeWrong. In the EveryKind test, the removed cases go. The maximum uint64 value still needs coverage, so I move that case onto Incomplete. That pins down that %llu prints 18446744073709551615 in full, with the "字节" suffix.